In CDlgConfigMain, PendingChanges and DropChange each repeat the same lookups. Both fetch the staged schedule and special days, and both scan the motion and sensor pages for newly chosen alarm sounds. This duplication invites drift between listing a change and dropping it. Both paths should share one definition of what is staged, with no change in behaviour.

Right now PendingChanges fetches the schedule and special-day pages, null-checks each, and passes their staged objects to CollectPendingChanges. DropChange does the same before calling DropPendingChange. For sound files, both loop over PageMotion and PageSensor, take StagedSound(), and skip any sound that is null or lacks HasNewSoundFile(). DropChange also compares the target file name with change.key. If one copy changes, for example a third page gains a sound, the other can fall out of step. Then a listed change could not be dropped, or the reverse.

I'll add three private const helpers to the dialog class. Two return the staged schedule and special days, or nullptr when the page doesn't exist yet. The third returns a vector of non-const CAlarmSound pointers so that DropChange can call Revert(). That needs forward declarations for CAlarmSound, CScheduleTable and CSpecialDayStore. The isLocal() gate stays as it is in PendingChanges. A test should check that PendingChanges and DropChange agree on sound files when a page is missing or when no new file is chosen.